`vestrill-login make-root` cannot create the inner folder inside a new root, even though `pam-session` accepts `--inner FOLDER`. Administrators who pre-create roots by hand end up with roots laid out differently from the ones made at session time. `make-root` should accept `--inner FOLDER` as well.

Right now ParseSettings accepts "--inner" only when is_pam holds. For make-root, the option fails with an unknown-option error. The value is already checked with IsValidName and stored in settings->inner. MakeRoot then builds its RootRequest with nullptr in the inner slot, so EnsureRoot never makes the inner folder for this command. The smallest fix is to let the same branch accept is_make_root as well. I should not add a separate branch, because that would duplicate the name check and its message. MakeRoot then has to pass settings.inner.c_str() when the string is non-empty, and nullptr otherwise, so the default behaviour stays as it is.

The usage text needs updating too. I'll list [--inner FOLDER] on both make-root forms and wrap the long passwd form onto a second line. A settings test should pin down that "make-root --inner files a 1 1" parses without a problem. Invalid names like ../x should still be rejected with the same message that pam-session gives. The pure-ftpd command should probably keep refusing --inner.